Tests can write into the user's real harvox places today: the per-user temporary directory under TMPDIR (or /tmp), and the config and data directories under the XDG paths or HOME. This happens whenever a test forgets to set up a private home, and nobody notices. Every test should run under its own throwaway home. A test that still creates, changes or removes anything where the program keeps the user's own files should fail and name the paths it touched. Other harvox processes writing there at the same time should not be blamed on the test.

TestHome already gives one test fresh TMPDIR, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME under a temporary root and removes it at the end. Tests have to ask for it, though, and nothing checks whether a test wrote into the user's real places anyway. An example is the failed-connect test in Rfc822Server, whose socket trace goes to StdLog.Log in the per-user temp directory. The plan is for the test program's main to give every test a home and to check the user's places around each test. That needs a few pieces in this header. UserRoots captures the environment once at program start, before any test has overridden it. PlaceWatch works out the three places the same way the program does: harvox-<euid> under TMPDIR or /tmp, harvox under XDG_CONFIG_HOME or $HOME/.config, and harvox under XDG_DATA_HOME or $HOME/.local/share.

For edge cases, a relative or unset variable counts as empty, just as the program treats it. Without HOME the home falls back to the passwd entry, or to "/". Trailing slashes are trimmed, and "/" must not produce "//". I compare snapshots rather than only checking whether paths exist. Each snapshot takes mode, inode, size and mtime in nanoseconds via lstat, so a test that rewrites or replaces a file is caught, not only one that creates a file. Changes reports "created", "changed" and "removed" lines sorted by path, so a failure message is readable.

A harvox run or another test program from outside this build directory that shares the same places could cause a false failure. OtherWriters lists such processes so the check can skip itself or say why. The tests should pin down how places are derived under each fallback, and that an edited, added or deleted file is reported. The failed-connect test should read StdLog.Log from its own home's tmp.